Hovering an entry for an empty submenu, when the skin gives submenus no margins, pops up an "Uncaught exception" error box because the menu has no size. An empty, zero-area submenu should simply open nothing and report nothing. The parent menu should stay usable.

Today OpenHighlighted goes straight from finding the target menu to either reactivating the existing child or building a new TQxMenuWindow. For an empty submenu under a skin with zero normal margin, layout yields no height. Making the window then throws, probably the "the skin makes a menu of …" error, and that surfaces as a message box owned by the parent. That is not a real failure, just nothing to draw. So before creating the child I check whether the target has any area. A menu with items always counts as having area. For an empty one I run QxLayOutMenu with QxBackgroundNormal and require both Width and Height to be positive. If it has no area, I close any open child and return, so nothing stale stays up from an earlier entry.

I keep the check narrow to empty menus so that non-empty menus with absurd dimensions still reach the existing reporting path. Laying out is harmless there, since the window lays out again when it is made. The helper, HasArea, needs a declaration in the header. The existing cascade test flips its expectation. After hovering, it should pump, see no boxes, see no ChildWindow and only the parent's window, and still be able to move the highlight to the next entry.